When the app is killed or crashes during a preview job, its lock files in the preview cache folder stay "active" for up to an hour. Every later request for the same preview is refused until they age out. Half-finished leftovers such as partial copies and downloader pieces also pile up across runs. A lock left by a process that no longer exists should count as stale at once, even when a new process has taken the same pid. A new run should start with only finished previews in the folder. A lock file that cannot be written should not block a job.

Today a lock is an empty file created with O_CREAT|O_EXCL. Whether it is stale depends only on its age. It is active while at most 3,600 s old, or when its time cannot be read or lies in the future. Within this process the live table under live_mutex protects running jobs. For anything left on disk, though, the file's age is the only signal, so a lock from a killed process blocks claim() for up to an hour. The lock records nothing about who made it, so there is no other evidence to go on. If the exclusive create fails for some other reason, such as an unwritable folder, the job is probably refused as if another job held it.

My fix is to have the lock name its maker as "<pid> <process start time>". The start time is field 22 of /proc/<pid>/stat. I read it after the last ')' because the command name may contain spaces or parentheses. Comparing that value against the one on record tells the real owner apart from a later process that reuses the pid. When the recorded process is gone or its start time differs, the lock is stale at once. When the record names this very process, I also treat it as gone: file_lock_active runs with live_mutex held, so a live job of ours would already have been found in the table. A lock without a readable record is Unknown. That covers older locks and other programs' files, and for those I keep the plain age rule.

I considered simply shortening the age limit, but a long job in another process would then lose its lock. An advisory lock held on an open descriptor would need a descriptor kept open per job, which I would rather avoid. The record-and-check approach needs no open descriptor and degrades to the age rule when the record is missing.

The record has to appear whole, because a reader that sees an empty or half-written file would take it as Unknown. So I create it with atomic_file::create_new, which makes the complete file only where none exists. The same atomic_file header, through atomic_file::write, is going into other writers in the project. If the file cannot be made, the claim still goes through, held only in the live table. JobLock gains owns_file_ so that release deletes the file only when this job made it and never deletes someone else's. A private hold() shares the table bookkeeping between claim and take-over.

Separately, I am adding is_finished_preview_name and clear_unfinished_previews. At startup these remove everything in the folder except finished preview files: locks, partial copies, downloader pieces and the byte-range cache. This is meant only for the start of the running instance and does not spare live work. The name check must be strict. It has to reject ".lock", ".partial.mp4", format pieces like ".f137.mp4", ".temp.mp4", ".mp4.part", a missing quality suffix, a non-hex key and an empty key. I am also exposing the folder name as a constant.

Tests should cover three things. The first is a table of finished and unfinished names. The second is lock ownership: a lock recording a forked child that has exited and been reaped is stale and gets deleted; one recording a running process with its true start ticks stays active; and one with the right pid but wrong ticks is stale. The third is that a lock without a record still follows the age rule.